In the icon-id table test for CSV files, a comment on the repeated-index case says the following lines keep "the Part's arithmetic". That phrase names nothing a reader can find, so it hides what is actually checked. The comment should state the behaviour plainly.

The case in CsvFiles.IconIdsFollowTheLibraryAndIndexRuns has index 1 appearing twice. Its expected ids are {0, 1, 2} and it expects an IconIdRepeated problem. The comment above it says the repeat repeats the id and that later lines keep "the Part's arithmetic". "Part" is capitalised as if it were a type or concept, but it is unclear what it points to. What the expectations show is that the id counter keeps running from where it stood and is not reset or shifted. The neighbouring comment for the descending case already talks about "the counter goes on". Calling this "the running arithmetic" matches that wording and the data.

This changes only the comment. The case strings, expected ids and problem kinds stay as they are, so the test pins the same behaviour as before. Nothing else needs to change along with it, and no new test is needed.